The main job's pictures are not reliable. For a PDF the page reports loaded before the viewer has drawn anything, so the PNG can come out blank or half drawn. A PDF the viewer cannot open should end with status 1 and a reason, not a picture. The scenario "frame" command, and the main job after a load, can hand back a frame whose capture began before the new content. And under a decimal-comma locale such as de_DE, load progress reads as 0% and "--timeout 60.5" is rejected. Pictures should show what was asked for, whatever the locale.

Today mainJob waits for HandleLoadFinished or HandleLoadFailed and then calls session.frames(id, 3, left()). That renders until three new frames have been copied into the texture, on the guess that a frame already being captured during the load is followed by fresh ones. This has two weak points. Counting copies promises nothing about when a capture began. And HandleLoadFinished only says the viewer's page has loaded. The PDF viewer then opens and draws the document on its own schedule, so no number of frames right after the load is sure to show it.

For the PDF case I would rather ask the page than guess from timing. After the load I run a script with executeJavaScript. On any page without window.PDFViewerApplication and the page bridge it answers "page". On the viewer's page it answers "document", then polls every 50 ms and posts a message through the bridge. It posts "engine-host: document drawn" once the current page view's renderingState reaches 3, which is probably the viewer's finished state. It posts "engine-host: document failed" on the eventBus's documenterror or on a rejected pdfLoadingTask. A told flag makes sure only one message goes out and the timer is cleared. The host waits for the HandleJavaScriptResult whose payload starts with "engine-host,", probably the callback name followed by the value. For "document" it then waits for the HandleMessageEmitted message. If that message is not "drawn", the run fails with "the viewer cannot show the document". Any time-out in this stage turns into status 1 with its own reason, while a kExitFailed failure is rethrown as it is. Ordinary pages still cost one round trip.

Session::wait and waitAny only match by method and, for wait, by an exact payload, so neither fits these prefix checks. I'll add Session::waitFor, which takes a predicate and a name for the time-out message. wait and waitAny then become thin wrappers over it, which also removes two copies of the same scanning loop. Alongside that, frames(id, count) gives way to freshFrame(id). It renders until the texture holds a frame whose capture began after the call. That is the guarantee the main job wants once the load or the drawing is done, and the frame command wants it too, so the usage text changes to say so.

The locale problem comes from strtod and atof. The toolkit sets the process locale from the environment, so "0.33" stops parsing at the dot and the progress shows 0%, and "60.5" is rejected as a time-out. std::from_chars ignores the locale, so I'll use it for --timeout, keeping the check that the whole string is consumed and that the value is above 0 and at most 86400. I'll use it for the progress payload as well. The time-out message in waitFor should use to_chars with fixed precision 3 rather than to_string, which probably follows the locale as well.

Some edge cases need care. A viewer that never reaches the drawn state has to fall back on the overall deadline through left(). A rejected promise and documenterror may both fire, and only the first may count. A watcher set up before pdfLoadingTask exists must not crash, so hooking the handlers waits until both eventBus and pdfLoadingTask are there. Callers of frames elsewhere in the project still need a look, to move them to freshFrame.

Tests should pin down two things. First, a scenario that loads a red page, waits, takes a frame, loads a blue page, waits, takes a frame and snapshots must show blue at the centre. Second, with LC_ALL=de_DE.UTF-8, "--timeout 60.5" must be accepted, the job must print "33% loaded" and "66% loaded", and a scenario using decimal seconds must still see the page's title message. A PDF job that draws, and one the viewer rejects, would be worth covering too.